The element table window shows ratio, cents, exponents, complexity, limits and MIDI note/bend. It has no Tenney height column and no column for primes above 13. Users comparing intervals want both in the table, and in what Ctrl+C and CSV export carry, with matching column titles.

Today the table window builds its eleven columns from elementTableRow, and that row is shared with other code. I don't want to widen that shared eleven-cell row just for the window. Instead the table gets its own thirteen-column row. "Tenney height" goes right after "Complexity", and "Higher primes" (reusing higherPrimesTitle and higherPrimesCell) goes last. Tenney height is log2 of numerator times denominator in lowest terms, shown to three decimals. A cents-only element shows "-", and so does a NaN when either term is 0. Copying and CSV export take their titles and cells from the list, so they should probably pick up the new columns without extra work, though I still need to check that.

The class comment in this header lists the columns, so it has to mention Tenney height and the higher primes. Tests should pin down a 13-column count, the exact title order, and hand-worked heights for the default scale: 1:1 gives 0.000, 3:2 gives 2.585, 16:15 gives 7.907. They should also pin down "-" for higher primes, and both the Ctrl+C header and the CSV header under a decimal-comma locale.